Each split call on the two-thread team costs more than it should. The worker picks up a new task in several separate cache-line transfers from the calling thread: first the generation, then the claim word, then the task, its arguments and bounds. For short ranges this handoff latency eats into the gain from splitting. Fields the worker reads together should reach it together, without adding traffic elsewhere.

Today `ThreadTeam` gives `posted`, `claim` and `done` each a 64-byte line of their own, puts `stop` next to `done`, and aligns `task` to a fresh line with `args` and `bound` after it. The comment says the two threads write different atomics, but both `posted` and `task` are written only by the calling thread. So when the worker sees a new generation, it has to fetch `posted`, then `claim`, then `task`/`args`/`bound`, three lines in a row from the other core. I want the caller's posting data (`posted`, `claim`, `task`, `args`, `bound`) packed into one aligned line, so one read brings all of it. The other option the code suggests, putting everything on one line, would mix the worker's writes to `done` into the line the caller publishes on and make it bounce back and forth. So `done` gets its own line, and `stop` moves to a separate one.

`claim` is raised by the worker too, but only right after it has already read that line, so sharing the line is fine. `bound` has CHUNKS + 1 ints with CHUNKS fixed at 1. Together with the two 32-bit words and two pointers that should fit in 64 bytes, and a static_assert on the offset of `done` would catch growth. Nothing changes in behaviour. Tests should still check that run_split hits both pieces exactly once and that stop ends the worker. The gain is in timing only.